The page can only load data from its own origin or from a file the user picks. We want it to fetch a source from another address on the network. The request should carry no credentials and bypass the browser cache. It should give up after a time limit and be cancellable. When it fails, it should say clearly why: offline, not found, an HTTP error, a web page served instead of data, a timeout, or an interrupted transfer. The page's security policy has to be respected, and the chosen source should survive a reload.

Today this header offers fetch_bytes, which ends in bytes or a "description" error string, and read_blob for local files. It also has store_get and store_set on localStorage and profile_storage. A plain string is too coarse for an online source. The interface needs to tell "not found" (404 or 410) from another bad status, from a text/html answer that means a landing page instead of data, and from a timeout. So I am declaring a FetchOutcome with a FetchProblem kind, a short detail (the HTTP status or the browser's first-line description), and the bytes. I am not overloading fetch_bytes, because it keeps its simpler string contract. fetch_online sets mode cors, credentials omit and cache no-store, and aborts through an AbortController. Its finish runs once under a shared flag, so the answer, the timeout and the cancel race safely. The function it returns sets the flag and aborts, so a cancelled fetch never calls back.

read_bytes generalises the arrayBuffer read so a Response body can reuse it. A body that fails mid-read becomes "interrupted". I also need source_allowed, which reads the meta CSP and allows by default when it cannot decide. reload_with_param lets a chosen source persist across a reload, and keyed_storage gives per-entry storage; its type probably comes from the online_source header I now include. Tests should pin the status mapping, the html detection, and that a timeout or cancel followed by a late response produces exactly one callback.